Today an editor form accepts any text. The tables store text as Windows-1252, so characters outside that set quietly turn into "?" when the entry is saved. Examples are emoji, many symbols, and letters from other scripts, which can come in through typing or pasting into a name field or a memo. The user sees no warning and loses data. When OK is pressed, the form should stop and say which characters cannot be stored. It should then take the user to the first field that holds them, even when that field is on another tab page, so it can be fixed before saving.

The editors share EditorForm. Its accept() runs the name check (check_) and closes the dialog if that passes. Saving then goes through codec::toAnsi, which maps every QChar through encode() and falls back to '?'. Nothing compares the text against what the encoding can hold, so the loss only shows later, in the table. I want a check that lives in the shared base, so every screen's editor gets it without per-screen work. It should also run before the name validation, since a bad character in any field makes the save pointless.

On the codec side I'm adding codec::unstorable(text). It walks UCS-4 code points, not QChars, so that a character outside the Basic Multilingual Plane counts once and is always unstorable (anything above 0xFFFF). Any other code point counts as unstorable when encode() gives '?', unless the character really is '?'. The function returns each offending character once.

In the form, storableFields(form) scans every QLineEdit and QPlainTextEdit among the form's children. It collects the distinct bad characters across all fields and remembers the first field that holds any. It then shows one MSGSTOP message that lists the characters separated by spaces. Next it climbs from that field towards the form, and at each QTabWidget that holds one of the widgets on the way, it makes that widget the current page, so nested tab pages also come to the front. Finally the field gets the focus. I'm also declaring unstorableText in the header so other places can word the message the same way.

Tests should cover several cases. A plain accented Spanish name passes. A literal "?" passes. An emoji (non-BMP) and something like a CJK character are both caught and each reported once. A bad character in a memo on a second tab switches to that tab and focuses the memo. accept() must not reach the name check while any field holds an unstorable character.